Search results show a title with a snippet beneath it. In a right-to-left layout they should start at the row's right-hand (leading) edge, and in dark mode they should use the palette's text colour so they stay readable. The forum list's new-post count already has a check that it sits at the trailing end in both directions and is drawn in the text colour. Search results have no such guard, so a regression in mirroring or colour would go unnoticed. Both delegates should be held to the same standard, in both directions.

The dark-desktop test `ForumCountIsDrawnAtTheTrailingEnd` covers only the forum list. It builds a one-item model with `kNewPostsRole` set to 12 and paints the item into a 300 by 30 image with a 14-point font, once for each layout direction. It collects the pixels near the dark palette's `Text` colour and asserts that every one of them lies right of x = 150 exactly when the direction is left-to-right. Nothing does the same for the search-result delegate. Whether that delegate honours `option.direction` and the palette is therefore unchecked. I still need to read its paint code to confirm it does both, and fix it if it does not.

I could copy the forum test and edit it, but the geometry check is identical for both delegates. Only the expected side flips: trailing for the count, leading for the title and snippet. So I am turning the test into one table of cases, renamed `DelegatesDrawMirrored`. Each case holds a name, a `QStyledItemDelegate*`, a model column and an `atTrailingEnd` flag. The expected side becomes `atTrailingEnd == (direction == Qt::LeftToRight)`. Both items go into one row, the forum item in column 0 and the search result in column 1.

The result item's display text is "Seeds" and it has "okra" under `SnippetDelegate::kSnippetRole`. Both strings are short on purpose. In left-to-right, every text pixel of the title and snippet must fall left of x = 150, and long text would cross the midpoint and fail for the wrong reason. A title line plus a snippet line needs more vertical room, so the image grows to 40 pixels tall and the font drops to 12 points. That change also applies to the forum case, which is harmless because a two-digit count is narrow.

The assertion that pixels exist carries real weight. If the snippet delegate painted in some colour other than `QPalette::Text`, `pixelsNear` would find nothing. The test would then stop at `ASSERT_FALSE(text.empty())` instead of passing with nothing checked. The failure messages now include the case name as well as the direction, so a failure says which delegate broke. The `HasFailure()` break stays, so one misplaced glyph does not flood the output with hundreds of lines.

Includes need tidying. The test now needs `app/snippetdelegate.h`. `<functional>` no longer seems needed. `<cstdlib>` should be included explicitly for the `std::abs` used in the link-colour test, and `<vector>` probably for the container that `pixelsNear` returns. `SnippetDelegate` is used without the `corvada::` qualifier that `ForumListDelegate` has, so I will check where it is declared and match that.